The tree diagram's Save (Ctrl+S) offers three file types: a metafile picture, a plain-text outline, and a "graphics transfer text" (.gtx) format. The .gtx choice should go. Save should offer only the picture and the outline, picking between them by the name's ending.

Export and Save also have no test, so a change could quietly break them:
- Export puts the tree on the clipboard as a picture and as an indented outline.
- Save writes either a metafile or the outline.

Anyone pasting the tree into another program, or opening a saved file, depends on both keeping every name, the indentation, and the right line ends.

Today the tree window answers cmd_save_output, and also command 494, whose meaning is unclear to me. It opens file_dialog with ft_metafiles | ft_gtx | ft_text, with metafiles as the default type. It then hands the chosen path to tree_save. The header describes tree_save as choosing by ending: .txt gives the text, .gtx gives the graphics transfer text, and anything else gives a placeable metafile. tree_copy is described as putting an enhanced metafile on the clipboard, with the text beside it in Windows-style line ends.

I want to narrow Save to two outputs. In the window procedure I drop ft_gtx from the dialog's type mask, and I rewrite the header comment so it names only .txt and the metafile. The .gtx branch inside tree_save itself should probably go as well, so that a typed .gtx name falls through to a metafile instead of a format we no longer offer. I still need to look at that body, and at anything else that reaches the .gtx writer, before removing it. I'd rather take the format out of the dialog and the contract together than leave it hidden but still reachable.

The larger piece is a test that pins the surviving behaviour. The clipboard half must not disturb the real clipboard, so I switch to the private one with clip_use_private and clip_reset, send cmd_export_output, and read back CF_ENHMETAFILE and CF_TEXT.

For the picture, comparing whole bytes would be fragile, since fonts and layout vary. Instead I pull the metafile bits and look for each name: Population, births, deaths and initial population. The names must be encoded as UTF-16, because enhanced-metafile text records hold them that way.

For the outline I check these things:
- It starts with the title "Population: Tree Diagram", then the root, then a line indented four blanks.
- births is followed by a line indented eight blanks.
- There is no "\n\n".
- There are as many CRs as LFs, which is the simplest way to say the line ends are CR LF throughout.

On the file side I save to tree.wmf and check three things:
- The file is longer than 22 bytes, which is the placeable header.
- It begins with the placeable key.
- It contains "births" as plain bytes, since old-style metafile text is single-byte.

I deliberately save the outline as tree.TXT in upper case, which makes sure the ending is matched without regard to case. That file should use bare LF, unlike the clipboard text, so I assert the same opening with "\n" separators.

Two edge paths matter too. One is the interactive route: I answer the file dialog through answerer, filling fdc_name with asked.wmf and pressing IDOK. Then I send cmd_save_output, run until idle, and check that the file exists. This proves the dialog's result really reaches tree_save.

The other is failure. Saving into a folder that does not exist must return 0 and show the "Stop from Kavrel" box. I queue a press of IDOK on that box and then assert that answerer::pending() is zero, so the message must actually have appeared. The test also needs cstring, filesystem, fstream and iterator, plus the platform clip and global headers.